When the SNMP MIB export refuses a list because two enabled rows share the same Description (message 1480), it only gives the message text. It does not say which rows clash, so on a long Read or Write table the user has to hunt for the duplicate by hand. The refusal should name both rows: the table, the row number and the Description value, one line each. This should hold whether the rows are in the same table or one in each, and also when the shared value is empty. Disabled rows should not be reported.

The test for rows the editor refuses lists each case with a row number for the "Error row" prefix, a message number and a `cell` string. That string holds the line naming the offending cell, or nothing. Single-cell problems such as a blank Type already get a line like "[SNMP Read] Row 1, column \"Type\" holds \"\"." The duplicate-Description cases carry row 0 and an empty `cell`, so the user sees only the bare 1480 text. The cause is probably that the duplicate check looks across the whole list instead of at one row, so there is no single row or cell to point at.

I keep row 0, because no single row is at fault. Instead I name both rows, each in the same "[table] Row n, column \"Description\" holds \"value\"." form used elsewhere, joined by a newline. One table-and-row prefix could not cover a clash that spans the Read and Write tables. Two lines in the existing cell form read the same as every other refusal. The `cell` field's comment becomes plural to match.

The edge cases matter. Row numbers must count disabled rows too. In the cross-table case the Write table starts with a disabled row, so the clashing Write row is row 2. Disabled rows must not take part in the clash. I add a one-table case with rows a, disabled b, enabled b and a: only rows 1 and 4 are named, not the b rows. Two empty Descriptions still clash, and both are named with "". The Read line comes before the Write line, and within one table the lower row comes first. I leave three-way clashes unpinned for now. The producing code in the MIB writer still needs a look so the message really carries these lines.